The digest that tells a stored prefs value apart is only valid within one run. It is seeded per process, so a digest saved to a file at quit no longer matches the same value at the next start. Computing it also needs the whole value in memory. Large values should be digested and spliced a stretch at a time, and the digest should be stable across runs.

Today PrefsDigest::of takes two qHash calls over the bytes with two fixed seeds. Qt's qHash also mixes in a per-process seed, so the result changes every launch. A digest kept on disk at quit therefore never tells the value at the next start. of() also wants the whole value in one view. The only way to know what splices make is applySplices, which builds the full buffer, or the Piece machinery that is private to the implementation file. That is a problem for the incremental-blob I/O in the storage code, which works in 1 MiB chunks. I'm switching to XXH3 128-bit, which has no process seed. I'm adding a Stream class that feeds stretches in and produces the same digest as of() on the concatenation. XXH3's state stays behind a unique_ptr to an opaque State, so the header doesn't depend on the library's layout. Creating the state can fail, so the constructor throws bad_alloc in that case.

I'm also exposing the piece list as PrefsPiece and splicePieces(size, splices). Callers can then write a spliced value from the old blob plus the splice bytes without assembling it. splicePieces returns nullopt for a negative size or for any splice that doesn't fit, matching applySplices. For size 0 it starts with no pieces, so splices that grow a value from nothing still work. Tests should check these things. Pieces should reproduce applySplices' output across random overlapping splices, and should give nothing when a splice falls outside the value. Streamed digests in arbitrary chunk sizes should equal of(). An empty stream should match of() of empty bytes. A one-bit change or a change in length alone should give a different digest. A fixed string's digest should be pinned to known constants, so stability across runs is enforced.